In multi-pass turning, the approach and overrun extensions of a profile piece can make the tool nose gouge the part. When a piece ends in an arc, its extension continues along the arc's circle and can swing back onto the part. The generated path should keep the nose clear of the part everywhere except the user's own moves to and from the home point. The corpus invariant test should check this and report the offending frame in a readable way.

In `CTurnMnogoProhod::ProfileNew`, each segment with a start or end mark is extended by `approach` or `Perebeg` through `ExtendEnds`, with `finalContour` passed alongside. The argument after it is 0.0, which I take to be the clearance the extension has to keep from that contour. For a straight piece that is harmless. An arc piece, though, is continued along its own circle, and that curve can come back toward the part. Its end point may then be clear while the nose circle of radius `Rtool` centred there still overlaps the part. Passing `Rtool` in that slot should make the extension stop before the nose reaches the part. I still need to confirm in `ExtendEnds` that this parameter means exactly that. Extensions of lines should not change.

The invariant test already walks every frame of every fixture. It skips frames that start or end at the `CSPID` home point, samples each unit every 0.05, shifts the samples by `dNoseDx`/`dNoseDy`, and asserts that the distance to the profile is at least `tool.r + allowance - 1e-6`. From the first `CCadre_S_F` frame onward the bound becomes `tool.r - 1e-6`. I want to move this loop into a test-support helper that returns a description of the first violating frame, or an empty string if there is none. The test then reads as `EXPECT_EQ(..., "")`, and other turning tests can reuse the same check. The helper has to keep the same limits, the same finishing-frame switch and the same home-frame exemption, so the test still asserts exactly what it did before.